Each segment's triangle indices are stored as four-byte integers. That doubles the size of the index buffer on the graphics card and in memory compared with two-byte indices, and most segments never need more than two bytes to number their vertices. Triangle indices should take two bytes each. Surfaces with more vertices than two bytes can number must still draw correctly, with every triangle corner landing on its own face's vertex. Line strips, edge flags and the shared-corner deduplication should behave as they do today.

Today SurfaceArrays holds a vector of uint32_t indices, three per triangle. Each index points straight into the whole vertex array. SurfaceArrayBuilder::VertexFor looks up a corner and edge flag in m_made, a BitsTable<7> sized in the constructor to half the expected vertices. It returns the existing vertex or the one Append just made. The draw code issues one glDrawElements with GL_UNSIGNED_INT over all the indices.

Two-byte indices only reach 65,536 vertices, so I split the triangles into chunks. Each chunk records its first vertex, first index and index count. Its indices count from that first vertex. I prefer this to capping the whole surface, which would break large segments, and to switching between 16-bit and 32-bit indices per segment, which would mean two storage types. Before each triangle, MakeRoomForTriangle opens a new chunk unless the current one can still fit three new vertices. Opening a chunk also resets m_made, so dedup never hands back a vertex outside the chunk. Corners shared across a chunk boundary are then duplicated, and I accept that. I size the table from m_expected, capped at the chunk size. VertexFor returns table positions as chunk-relative two-byte indices, adding the chunk's first vertex only to read a stored vertex's key, and Append stops returning an index.

On the draw side, each chunk rebases the vertex, normal and edge-flag pointers at its first vertex before drawing with GL_UNSIGNED_SHORT. The pointers go back to vertex 0 for the line strips. The index byte count uses the two-byte size. The existing fan test needs to resolve corners through the chunks. A new test should build more than 65,536 unshared vertices. It should check that the chunks cover every index in order and that each corner still matches its face.